Hillshading a map runs without being given a thread count, while erosion is already spread over as many threads as files may be saved at once. The hillshade should be shared over the same threads, so large maps shade faster and /parallel-style settings govern all heavy work consistently.

Today LazyHillshade::Get calls ComputeHillshade with just the grid, the light settings, the output raster and progress. Meanwhile BuildTerrain works out a thread count inline, taking options.parallelSaves when it is positive and otherwise falling back to DefaultParallelSaves(), and hands that to Erode. To give the hillshade the same count, I would rather not copy that ternary a second time. So I pull it into one WorkThreads(options) function beside MeshVerticalScale, declare it in the outputs header with a short comment, and have both BuildTerrain and LazyHillshade::Get call it. The outputs file then needs save_queue.h for DefaultParallelSaves.

ComputeHillshade has to accept a thread count, so its signature and its body change elsewhere. I still need to check how it splits rows among threads, in particular that column and row wrapping still reads neighbours correctly across band edges. A test should show that the shaded raster is identical for one thread and for several, with and without wrapping.